The number request is described in two places. The Finale and neighbour captions and their upper bounds are built ad hoc in the extended-bet code. The host gets a caption already translated into one language. I want one shared description of each kind of request, with bilingual captions and its own range, and the host should show it in the language it is given.

At the moment this header carries the captions as constants: FinaleRequestCaption and the three NeighbourRequestCaptions. askNumber uses them to fill a NumberRequest whose caption is a std::string already resolved for the current language. It sets highest to 9 for Finale and to PocketCount - 1 for neighbours, and it hard-codes 0 as the lower bound. So the caption text, the range and the translation all live in the bet code. The Host interface only ever sees a finished string. The request needs to be defined once, by purpose and table type, in its own place that both the host interface and the bets code include.

Once that shared definition owns the captions, these constants and the Language.h and array includes here become dead, so I delete them. askNumber then checks the answer against request.lowest and request.highest, and requestNumber takes the Language. The recording host resolves the caption into numberRequestCaptions. The tests should pin down the caption in both languages, the correct highest, the mode, and that an out-of-range answer places nothing.